Asking the program to print its port map should only answer the question. Today it creates and seeds the user's data folder as a side effect. For an installed copy that has never started, it should report the delivered port map that the first start will copy. Starting the program where no window system is usable should fail with a clear message naming the program, not a bare toolkit failure. When the engine finishes on its own, the program should wind down properly instead of lingering.

Right now printPorts calls prepareProgramFolder, which creates and seeds the data folder before it reads programDir plus /data/ports.dat. A read-only query therefore changes the user's files. I will use programfolder::locate instead, which only works out the locations. When where.perUser is set and the per-user ports.dat does not exist yet, I will fall back to deliveredDataDir/ports.dat. That is the file the first real start will copy, so the answer matches what the engine will use. The existing exists check and error path after that stay as they are. A test should check that printing ports on a fresh per-user install leaves no data folder behind and prints the delivered map's content.

For the window system, the QApplication constructor is where things go wrong without a usable display. I will call desktopsession::prepareWindowSystem with the program name before constructing it, and return 1 if it refuses. I will also hold a StartGuard for exactly the duration of the constructor. Wrapping it in std::optional and resetting it right after construction keeps it from living for the whole program. The guard probably reports a failure that happens inside the constructor itself. The same pattern has to go into the Ferryit and Yarnit entry points, each with its own name.

Last, the engine's Options gain an onEnd callback that calls guard.endProgram(). Today the guard is only hooked to termination signals through endOnTerminationSignals. With the callback, an engine that ends by itself should probably end the program the same way. The capture by reference is fine because the guard outlives the engine in main. I still need to check that endProgram copes with being called both from a signal and from onEnd.